After the data-clearing action wipes the shop's business tables, the database's query planner still believes those tables hold their old row counts. Later queries can then be planned badly and run slowly. The planner should learn the new, emptied sizes as soon as a clear succeeds.

Today cleardata::run returns the result of ops::inTransaction straight away. Inside that transaction it empties whatever the user ticked, and nothing afterwards tells the planner that the tables are now empty. On SQLite, statistics change only when ANALYZE runs. On PostgreSQL they change when autovacuum eventually gets to it. Until then the planner may pick the new date indexes, or avoid them, based on stale sizes. The schema installer is gaining schema::analyze and schema::businessTables for the importer and the version-7 upgrade, so I reuse both here instead of writing ANALYZE statements by hand.

I keep the transaction's result in a variable. I analyze only when the clear succeeded, after the commit and outside the transaction. I return the clear's result regardless of whether analyze works. The data is already gone, so a failed analyze only costs speed and should not be reported as a failed clear. I use the full business-table list rather than working out which tables the ticked actions touched; that is simpler and cheap on empty tables. A test should check that a failed clear skips analyze, and that a successful clear still reports success.